When tests ask for media (withMedia), the generated config lists only the plain media folders. Assets that ship inside the game's 7z archive and the OGRE shadow-volume media are not found, so tests that load them fail. Media-enabled tests need both visible as resources.

The test fixture builds a config string. It declares the LZMA archive plugin and then, under [Resources], a FileSystem entry for the scripts path plus any extraResources. When withMedia is true it appends FileSystem entries for TOLVA_TREE_DIR/media and TOLVA_TREE_DIR/media/game, and nothing else. Media packed into spindlewake.7z, and the shadow-volume assets under /usr/share/OGRE/Media/ShadowVolume, are never registered. Any test that needs them can't resolve them.

I'll add an LZMA line for the 7z and a FileSystem line for the OGRE shadow-volume folder inside the same withMedia branch. That way only media-enabled tests pick them up, and tests without media keep their current config. I could make each test pass them through extraResources, but every media test needs them, so the shared branch is the better place. The archive line relies on the LZMA loader matching the ArchivePlugin line already declared. The ShadowVolume path is hard-coded to a system location, so it probably needs OGRE media installed there. A test should confirm that a resource living only inside the 7z, and a shadow-volume asset, both resolve when withMedia is set.